Resizing a bitmap to a texture size currently always goes through a separate resampled copy. A texture that wants blue-first 32-bit rows then needs a further conversion pass. Large images, such as enlarging 300 x 200 to 512 x 512 or shrinking 1000 x 700, also pay for a single-threaded loop. I want the area-averaging resample to write straight into a block of memory the caller owns, optionally with red and blue exchanged, and to run faster. Every output byte must stay exactly what the box filter defines, so textures do not change.

Today `CPixelConverter::ResampleTo` computes, for every target pixel, a span of covered source rows and a span of covered columns. The first and last rows and columns carry fractional weights, and `SpanWeight` looks those weights up per index. It then sums row weight times column weight times byte, scales the sum by one over the two scales, truncates and caps at 255. That is correct, but the weights are looked up again for every byte of every pixel. The only output is another converter, so a texture upload that needs the ARGB8888 layout copies and converts once more.

The work I plan has three parts. First, precompute each span's weights once into flat arrays indexed by start offsets. Second, split the target into bands of rows across threads when the image is big enough, with an SSE2 path where the compiler offers it. Third, expose a free function next to `ConvertPixels` that resamples packed 32-bit pixels into a caller's block and can swap the first and third bytes on the way out. The upload code can then use that function to fill a texture's rows directly when the format is standard 32-bit or ARGB8888, and leave other formats to the existing conversion.

The risk is drift in floating point. Reordering the sums, fusing the weights differently or using a different reciprocal changes the last bit of a float. After truncation to an integer, that can move a byte by one. I do not want "close enough" here. So in the pixel converter tests I am writing a reference that is as plain as the definition. It computes cover per axis from `scale * i` and `scale * (i + 1)` and clamps first and last to `size - 1`. The first weight is the smaller of the remaining fraction and `to - from`, which handles a target pixel that sits inside one source pixel. The last weight is `to - last`. Sums are in single precision, rows outer and columns inner, times `1 / (a * b)`, then truncated and capped. Demanding equality with this reference forces the fast path to keep the same order of operations and the same products. That is a stronger guard than the existing near-equality test on a uniform image.

The test cases have to exercise every shape of span. Enlargement to square powers of two matters because textures use them: 7 x 5 to 16 x 16, 30 x 3 to 32 x 32. Shrinking by factors that are not whole comes from 37 x 23 to 8 x 4. Enlarging one axis while shrinking the other comes from 5 x 9 to 3 x 16 and 3 x 2 to 64 x 1. Degenerate two-row targets come from 600 x 2 to 1024 x 2. Sizes large enough that banding actually runs on several threads are 300 x 200 to 512 x 512 and 1000 x 700 to 640 x 420. The source bytes come from a small LCG. About two in seven bytes are forced to 0 or 255, so truncation at zero and the 255 cap are hit often.

Each case checks three things. `ResampleTo` keeps the requested size. Every pixel matches the reference. The new block-to-block function with the swap enabled matches the reference with bytes 0 and 2 exchanged. A pixel that fails against the reference reports its coordinates so a banding or edge bug is easy to locate.

The header comment for the new function states that the blocks must not overlap and that non-positive sizes do nothing. The driver-side tests cover the rest of the work separately. They check that upload pixels made before or alongside others still equal the filter's output, and that a deferred resize written into a texture equals converting the resized pixels. I still need to check whether `ResampleTo` should simply delegate to the new function so there is one implementation.